The board can only take finished replay uploads. A flight flown live against the server cannot be taken in, and nothing in the board or replay JSON tells a live-flown entry from an uploaded one. The route setup should optionally accept a live board. When given, the server takes live flights and the entries it returns say which ones were flown live. A cached board page must not keep showing stale results once a live flight is ranked. Without a live board, the server must behave exactly as it does today, so existing deployments and tests keep working.

Today `SetUpRoutes` wires the health check, the board listing, the replay lookup, the replay file, optional video routes and the submission POST. The board listing calls `store.Board` inside a closure handed to the page cache under a key, so the JSON body is built only on a cache miss. The cached body and its ETag are then reused. The replay lookup fetches one entry with `store.Get` and sends `EntryObject(*e, true)`. Neither route has any notion of a flight that was flown live, and no route accepts such flights.

I'll add a trailing `LiveBoard* live` parameter, defaulting to nullptr in the header, so every existing caller keeps compiling and behaving as before. When it is set, the board closure marks the rows it got from the store before they are serialized, and the replay route marks its single entry the same way. Both results therefore become mutable locals rather than const. The live records live beside the store on the same connection pool. So `Store` exposes its dialect and a retrying `OnConnection` hook, which keeps the live tables out of `Store`'s own queries. The other option would be to join a live flag into `store.Board` and `store.Get` directly. That would tie the store to a feature that is optional.

Marking inside the cached closure means the live flag is baked into the cached body. That is what I want for ETags. It also means a page cached before a flight is ranked would keep the old answer. So when live is on, I register a callback with the live board's ranking hook that calls `cache->Invalidate()`. The lambda captures `cache` by value, which should keep the cache alive for as long as the live board holds the callback. That matches how the routes already capture it. I still need to check that invalidating the whole cache on each ranking is cheap enough. The live routes themselves get registered from their own file with `SetUpLiveRoutes`. I pass it whether a web folder is configured, probably so it can refer to the /play/ build only when one is served.

I also have to look at whether `EntryObject` and the listing serialization actually emit the mark the live board sets. If they don't, the marking has no visible effect. The order of registration matters a little too. The live routes go in after the video routes and before the submission POST, and I should check that none of their paths overlap existing patterns.

Tests should pin down four things. With no live board, board and replay responses stay exactly as before. With a live board, a flight that gets ranked shows as live both in the board listing and in its replay JSON. A board page fetched before the ranking is served fresh afterwards, with a changed ETag, rather than from the stale cache. A 404 for a missing replay still happens before any marking.